Stamping many files in one start is slower than it should be. Every file allocates fresh read, decode and write buffers, so their pages are first touched again for each file. Under Wine a read touches every page of the buffer it reads into, which makes this worse. The buffers should be kept across the files of a start, so each page is touched once per start.

Today StampText builds a TTextWriter that owns its own kWritesBehind + 1 write buffers. It then calls ReadText, whose pieces each allocate a carry-plus-piece buffer, an output buffer and a units buffer. All of these die with the file. A first touch of a page costs, and under Wine a read touches every page of its destination, so per-file allocation means a full page-touch cost on every file. I want the buffers to outlive one file. A start should own them and hand them to each file in turn. Only one file is processed at a time, so one set suffices.

I could cache the buffers globally or keep them in statics. An explicit TTextBuffers passed down from the caller is clearer and is kept per start. Each TTextBuffer reallocates only when it is asked for more than it holds. Its contents are not assumed to carry over between uses, and pages are still touched only as they are written. StampText therefore gains a buffers parameter, placed before pieceBytes, and passes it to both TTextWriter and ReadText. Callers of StampText need a look to pass the start's buffers. Tests should reuse one TTextBuffers across cases, including different piece sizes. They should check that output stays identical when a larger piece follows a smaller one.